The window-level test classes each carry their own copies of the same small helpers: reading the status-bar message and the connection label, finding the flash dump folder, and walking the logger table row by row. These copies drift apart and clutter every test. One shared set is wanted in the common window/device fixture, so that each test stays short and reads the window the same way.

Today several tests derive from WindowDeviceFixture and each one does the same lookups itself. The fault-injection and flash-window tests each define statusText() and a free dumpDir() that points at FlashDumps beside the application directory. The connection test has its own connection() reader for the statusBarConnection label. The firmware test reaches into ui->tableWidgetLogger to read the last column of each row. Fault injection has a logMatches() that compares column 1 (the type) and matches the message against a regex. I am moving statusText, connectionText, a static dumpDir and a logRows accessor into the fixture.

I am making logRows return a QStringList, oldest row first, rather than one predicate per use. That lets each caller pick what it needs: slice with mid(rowsBefore), filter with a regex, or take the last rows. With typed set, each row becomes "TYPE message". The fault-injection pattern then has to match the whole "INFO text" entry, not split it at the first space. Callers can read the second-to-last row with value(), which returns an empty string on a short log and does not crash. Duplicate Q_DECLARE_METATYPE lines and includes also go from the tests, probably because the fixture provides them. The existing tests must still pass unchanged through the new helpers.